When a table cell holds nothing but an empty paragraph with its own formatting, such as an empty list item, that cell is treated as blank and left out of the output. Such paragraphs should be kept and written, because dropping them loses list structure the user created. Truly blank cells should still count as empty.

For each table row the code first collects the cells that belong to it and records their first positions in escritas. It then checks every remaining cell that starts in that row. If firstPosition equals lastPosition, the cell counts as empty, and lida, and so todasLidas, stays true. That test looks only at text. An empty list item, or any empty paragraph carrying its own block format, has no characters, so it is wrongly treated as nothing to write.

I will keep skipping cells that only span into the row or are already in escritas. For the others I will also read the block format of the cell's first block, and call the cell empty only if it has no text and no block properties. A fresh block often reports left alignment, which is the default, so I clear that one property before the check. Otherwise every ordinary empty cell would start counting as content. A list block probably carries its list membership or indent as block properties, which is what makes it count now. Tests should show three things: a cell with an empty list item is written, a plain empty cell is still skipped, and an explicitly left-aligned empty cell is still treated as empty.